The ini-settings header does not follow the project's formatting rules. The inline getter for the autodelete age is longer than the line limit. A formatting check should come out clean on it, so later diffs show only real edits. Behaviour must stay exactly the same.

`Vorgabe_AutodeleteAbAlter` is written as a single-line inline body. That line runs past the column limit the rest of the code is probably formatted to. Most of the other code changing alongside follows the same pattern: lines that fit are joined and lines that don't are wrapped, though a list ending in a comma is split one item per line. This getter is simply one of the lines over the limit. Its setter, `SetVorgabe_AutodeleteAbAlter`, fits, so it stays on one line. I will leave the pair in this uneven form and not force both into one style by hand, because the formatter decides each case on its own.

I will move the getter's body onto its own lines rather than break the argument list inside the single line. That is how the formatter handles a short inline function that doesn't fit, and a hand-made variant would only be rewritten on the next run. Nothing else changes: the same section, key and default "90" are passed to `ReadInteger`, and the return type stays the same. No new test is needed. It is enough that the project still builds, existing tests on this default still pass, and a second formatter run leaves the file untouched.